A Table keeps the statements it prepares for the whole connection. If another program changes the table while it is open, for instance dbsetup adding a column to a live database, the open Table must still find, edit and post rows, and new rows must still be added.

The Table prepares its statements once per connection and reuses them. That saves work, but the prepared form is probably tied to the table's layout at prepare time. If another connection runs ALTER TABLE ITEMS ADD COLUMN, the kept statement no longer matches. On PostgreSQL a cached plan probably fails with an error, and on SQLite the prepared statement probably goes stale. I don't want to drop statement reuse. Instead, when the engine reports the statement is stale, I want it prepared again and retried once, with the field list taken from the table as it stands now. That is cheaper than re-preparing before every call, and more robust than checking a schema version myself.

The test opens ITEMS and finds a row. A second connection then adds NOTE. After that, FindKey must still succeed, and an Edit/Post of QTY must land (QtyOf reads 5). AddItem must get the next id, and both rows must show NOTE as NULL. It runs on both engines through KV_DB_ENGINES.